The main window has no way to import or export data from inside the application. Users need a menu entry, probably in the utility menu, that opens an import/export screen. That screen must respect the rights the current login has on the other menus, so it cannot bypass access limits.

Right now the utility menu of FrmUtama holds only the copyright item "&Hak Cipta" between two separators. Import and export logic now exists on the command line (an admin tool that exports students, subjects and grades to CSV or xlsx and imports from CSV), but nothing in the GUI reaches it. I'll add an "&Impor / Ekspor Data" item after the last separator in utility, wired to a new imporekspor_Click slot declared in the header, that shows FrmTransfer.

The transfer screen shouldn't decide on its own what the user may touch. The login already enables or disables the top-level menus, so I'll pass their isEnabled states (menu, trans1, Cardat, report, utility) through setRights. The FrmTransfer side still needs a look to confirm that setRights takes those five values in that order. The menu-layout test must now expect the extra utility item after "o|-", with its name and text pinned exactly.